Today `wakeweave record` refuses to run at all, and `eval` refuses any saved `.wws` scene. That means a scene with Wakeweave particle recordings cannot be saved from the command line, and it cannot be evaluated again afterwards. I'd like `record SCENE -o SAVED.wws` to load a `.json` or `.wws` scene and save it as `.wws` together with the recordings it already has. Regenerating the trails can stay unsupported for now. `eval` should accept `.wws` scenes. As with `eval`, `record` must never write over its own scene. The help texts should describe all of this accurately.

Right now `eval`'s help says saved `.wws` scenes are not supported. The help for `record` and the overview line both say the command is not supported at all. `RunEval` refuses an output that names the scene by calling `SameFile` inline and building the "-o … the scene file itself" message in place. `SameFile` compares canonical paths when both exist and otherwise compares normalised absolute paths, so `./scene.json` and links are caught. That check lives only in eval.

`record` is becoming a real command and writes a file too, so it needs the same protection. Copying the inline block into a second command would let the two messages drift apart. I'd rather lift it into a helper, `RefuseOutputOverScene`, placed next to `SameFile` and declared in its header, and have eval call it. The message wording stays exactly as it is. It says "names" when the output string equals the scene string, and "<out> is" when the paths differ but resolve to the same file. The record side checks its output through `CheckSavedSceneOutput`, which is probably expected to refuse writing over the scene as well. That still needs a look, or it should call this helper.

The help text has to change in three places. Eval's help now says it loads a `.json` scene or one saved by `record` as `.wws`. Record's help says it loads `.json` or `.wws` and saves the recordings the scene already has, and that regenerating them first is not supported yet. The `-o` entry notes that the output must not be the scene itself and that nothing is written when the command fails. Record's option list also gains `--debug`, which matches the global option. The overview line drops "not supported yet" for the command as a whole and keeps it only for regeneration.

Tests should pin down the messages now that record runs. A missing `-o` gives "record needs -o SAVED.wws …", a missing scene gives "record needs a SCENE file …", and a `.json` output is rejected as not a `.wws`. An eval of an empty `.wws` file should now fail as not a saved scene, where before it failed as unsupported. In every one of these failures no output file should appear.